The one-line mode switches (the KESON haunch rule, the KENTOH point-naming mode and the ZUMEN.DAT turn flag) are read leniently today, so stray text like "x1" or a byte-order mark before "1" quietly selects mode 0. Such input should be refused with a clear error naming the file and line.

Today each of these readers cuts its line to four characters and hands it to atoi, either by writing a NUL into buf[4] or through txt_cut. Because atoi stops at the first non-digit and returns 0 when nothing parses, "x1" or a BOM followed by "1" silently becomes 0. The program then takes the other haunch rule or leaves the drawings unturned, and nothing is reported. I want one shared reader next to num_int that keeps the four-character rule, so "00001" still counts as "0000", and then applies num_int's checks. Those checks already report a bad value through num_bad and num_end with the file name and line. Copying the bounded prefix into a std::string lets me drop trailing CRs left by text-mode reading without touching the caller's buffer.

An empty line still gives 0, as atoi did. How num_int treats leading or trailing spaces still needs a look, because "1 " may now behave differently. The callers keson_rd, mat_ken and zm_turn switch to the new reader, and num.h needs its declaration. A test should pin down these cases: "1" gives 1, an empty line gives 0, "1\r" gives 1, "00001" gives 0, "12345" gives 1234, and both "x1" and a BOM before "1" are refused.